The hashing stages (SHA-1 and MurmurHash) read and hash one file at a time on the processing thread. On large sets of files, especially many small ones or storage that serves parallel reads well, the run is bound by per-file latency instead of throughput. These stages should read several files at once. Everything the user sees must stay as it is today: progress reports, per-file progress bars, log lines, cancellation and the resulting grouping, all in the same file order. The number of concurrent readers should be configurable, and zero should keep today's one-after-another behaviour.

Today processFiles walks the input groups and calls processFile for each file. processFile builds a chunk-progress callback that updates the StageProgressInfo, calls the stage's progress block, and sets the stop flag from the cancelled state. It then calls contentKey on the same thread and waits for it. Every read is serial. Parallelism cannot simply be bolted on, because contentKey takes a mutable FileItem& and the SHA-1 stage writes into it: computeSHA1 stores the digest on the item, and the key is read back from sha1(). A helper thread running that would write shared state.

My first step is to make contentKey take a const FileItem& and move the mutation into a new hook, keySettled. The loop calls keySettled on its own thread once the key is known and before the file joins the output. The SHA-1 stage then computes through contentSHA1 and in keySettled sets or clears the stored digest. The hook also receives nothing when a read fails or is stopped, so a failed read still leaves no stale digest. The base implementation does nothing. A virtual readsAhead(), false by default, lets a stage opt in. SHA-1 and MurmurHash opt in; the table stage in the tests only gets the const signature.

I could make the loop itself concurrent and lock the output, but then progress calls, log lines and output insertion would interleave in arbitrary order, and the progress block would run off the processing thread. Instead I keep the loop single-threaded and give it a content source indexed by the file's position in the run. Without read-ahead, the source calls contentKey inline and turns the cancel decision returned by the ChunkDoneBlock into the chunk callback's bool* stop. With read-ahead, the input is flattened in enumerateGroups order into a StageReadAhead with m_readerCount helpers, and the source calls take(index, chunkDone). Both paths return a StageContent carrying the key and a cancelled flag. processFile then checks content.cancelled and content.key, so both paths share one code path for logging and output. Probably the read-ahead replays per-chunk progress when the loop takes a file; that is why the readsAhead contract requires progress after every whole FileItem::ChunkSize chunk.

The index passed is fileDone minus the run's starting doneCount, so it counts from zero in the same order as the flattened list. That only holds if enumerateGroups visits files in the same order both times. It does here, because input is const, but I want that assumption visible. The reader count defaults to defaultReaderCount (16) and setReaderCount can change it. A count of 0, or a stage that does not read ahead, takes the inline path. When the loop stops early, by cancel or failure, I reset the read-ahead right after enumeration so keys read past the stop are dropped before finishStage runs. StageReadAhead's destructor must join its helpers and discard pending work; that still needs checking.

Other code that overrides contentKey has to move to the const signature. The header gains the includes for StageReadAhead and cstddef, and the ContentSource typedef stays private. Anything that relied on the SHA-1 digest being set during contentKey should be checked, since it is now set in keySettled.

Tests should run the same input with zero readers and with several, and assert identical output groups, an identical sequence of progress calls and log lines, and identical per-file progress visibility. A stop in the middle must end the run at the same file, and no later file may appear in the output or have keySettled called. The SHA-1 stage must set the digest on success and clear a prior one on failure. A countedItems helper that writes real files and fills their sizes will let these tests hash actual content.